A text made of one very long line is held in memory twice while a native outline file is read: once whole in the read block and again in its item. Long lines should arrive in pieces. Readers that need a whole line, such as the deciphered-file test, must still be able to get one.

Today ReadLines hands back whole lines and only approximates the block size, so a line longer than the request comes whole. The enciphered-file test relies on that: it reads with a block size of 7 and expects every block to end in LF. Once a long line comes in pieces, a block can stop inside a line and set endsInLine, and the next block would set startsInLine. The test needs updating, not dropping, because the deciphered path goes through the same reader.

A reader that knows the line is not a text's is meant to ask for the rest in the same block, which is probably what ReadLineWhole does. That is the simplest fit for this test: after each ReadLines I call ReadLineWhole with the same size, then keep checking the LF ending and the joined content. The test should also pin down the flags. No block should ever start inside a line, because the previous one was always completed. endsInLine should be set exactly when the block's last byte is not an LF.